When a media session is closed while a sink is still attached to one of its sources, the sink keeps a raw pointer to a source that no longer exists. Later calls such as stopPlaying, or destroying the sink, then touch freed memory. A sink should be allowed to outlive its closed session, including when a delivery is still scheduled, and be stopped and closed cleanly afterwards.

Today MediaSink holds fSource as a plain pointer. Both stopPlaying and ~MediaSink call fSource->stopGettingFrames() whenever that pointer is non-null. If Medium::close(session) tears down the subsession's read source first, that call is made on a dead object. I want the sink to be able to find out whether its source still exists. My plan is for FramedSource to own a shared pointer that points back at itself and to clear it in its destructor. startPlaying keeps a weak_ptr to it, and a private helper returns the source, or null once it is gone. I prefer this to having the source unregister itself from every sink, because a source doesn't track its sinks, and it keeps ownership unchanged.

Other places that use fSource directly, such as continuePlaying in derived sinks and onSourceClosure, probably need a look too. The test should close the session while a packet delivery is still pending, then step the scheduler. After that it stops and closes the sink, and it must finish with no use-after-free.